Several test files each carry their own copy of the same block that waits for the next modal message box, reads its text, and dismisses it with Enter. This test was one of them. That copy should be shared through the common test fixture, so the message-box handling lives in one place and the tests read more clearly.

In APasteTooLargeForTheMemoryLeavesTheOperand, the test schedules a zero-delay QTimer::singleShot before the paste. Its lambda casts QApplication::activeModalWidget() to a QMessageBox, asserts it is non-null, copies box->text() into `shown`, and presses Return. The platform message-box test does the same thing word for word. This is the reason the file includes QTimer and QMessageBox. I am moving that block into a static helper on the shared window fixture, readNextMessage(QString &shown), and calling it here. The fixture header then takes over the QMessageBox and QTimer includes, and this file drops them.

The helper captures `shown` by reference explicitly, rather than with [&]. Either form would reach the caller's string, not the parameter binding itself. This is fine only because the timer fires inside the modal loop while the caller's local is still alive, the same as before. ASSERT_NE inside the lambda keeps its earlier behaviour. The test should still check that `shown` has the out-of-memory text and that the operand is unchanged.